The history grid row for a card snapshot is built in two places: the history listing, and the form handler that appends a fresh snapshot. Each builds it by hand. If the columns drift apart, newly added rows will not match rows loaded from file. Rows should come from one definition.

Right now istoriyaRows scans the snapshot records. For each one whose Klu4 equals the key, it builds an inline list: KomuPor, Data8 of KontrolDate, Rezolucia, KemOtpis, Data8 of DataOtpisano, and the record index as a string. TForm1::Istor1Click writes the same six cells out again for the snapshot it has just appended to FIstor, using the index that append returns. Both copies agree today, but nothing keeps them that way.

I'll pull the row-building into a public istoriyaRow(snapshot, index) in the incominglist code, declared in its header. istoriyaRows calls it from the scan, and the form calls it directly. That also lets the form drop its dates include, though whether that include is still needed there should be checked. A filtering helper alone wouldn't cover the form's single new snapshot, so a per-row function fits. A test should check the column order and that the last cell is the passed index. It should also check that istoriyaRows still only yields rows for matching keys.